The floating panel has no shadow and does not reliably appear over other apps in full screen on newer macOS. It should cast a shadow that follows its rounded corners, and on macOS 13 or later it should show across all applications. Both make the panel look and behave as asked.

The comment on CocoaWindows describes exactly four AppKit additions layered on top of the program's values. The window takes the full-screen-auxiliary behaviour, it is vibrant dark, the visual-effect view's corner radius becomes its mask image, and labels yield to the window's size. There is no shadow at all. The full-screen handling also relies only on the auxiliary behaviour, which probably is not enough on macOS 13 and later unless the window can also join all applications. I want a shadow that follows the rounded mask, not the rectangular frame. To get that, the visual-effect view becomes the window's content view in place of the plain container and holds the label itself. The shadow is then taken from the masked material.

Because the shadow is computed from the content, it has to be invalidated at each new frame. Otherwise a resized panel keeps a stale outline. The join-all-applications behaviour must be gated on macOS 13 or later, and older systems keep only the auxiliary behaviour. Since "four" will no longer be true, the comment should say "these additions" instead of giving a count. Tests should pin down several things: the content view is the effect view, the label sits inside it, the shadow is on, it is invalidated after each frame change, and the extra collection behaviour appears only from macOS 13.